Regions in the sweep-and-prune layer cannot tell whether any proxy box has changed since they last sorted their endpoint lists, so they cannot skip re-sorting when nothing moved. The proxy store should expose a way to detect that nothing changed since a given point, so that redundant sorting can be avoided.

Right now SAPProxies is a plain slot vector with a free list. Code writes `proxies[id].aabb` directly, as predelete_proxy and complete_removals do when they set DELETED_AABB. Nothing records that a write happened, so a region has no cheap way to learn that its boxes are unchanged. I want a monotonically increasing counter on the store. It goes up on every insert and remove and on every box change. A region can then save the value when it sorts and compare later. A 64-bit counter makes wraparound a non-issue. To make box writes count, I route them through a `set_aabb` helper. I pick that over counting in `operator[]`, because the non-const accessor is probably used for reads too and would bump the counter needlessly.

The risk is a direct write that bypasses the helper. I'm switching the two DELETED_AABB writes. Every other site that assigns `.aabb`, such as proxy updates from colliders, still needs a look. Remove leaves the slot's data in place, but it still counts, since membership changes. A test should check that insert, remove and set_aabb each advance the counter. It should also check that a region re-sorts after a box change and skips sorting when the counter is unchanged.